The socket camera client used to hand each request to the socket with a blocking send and only then start its reply deadline. A camera that stops reading after STREAM_ON but keeps sending FRAMEs could fill the socket and leave the client stuck in a send, and a call is meant to count as gone within its deadline. The client now waits on the send within the same deadline, but the scripted test camera cannot yet act this way. It needs a fault that stops reading while it keeps streaming, and it should report enough for a test to prove the client's send really had to wait.

Right now the scripted camera in this file serves a probe or a claim. After STREAM_ON it plays whichever fault it was built with. Every fault either keeps reading or goes silent, and none leaves the client's requests piling up unread while frames keep arriving. The client's `call` now sends non-blocking and polls for POLLOUT against the same `kReplyTimeoutMs` deadline. It reports "the camera stopped taking requests" when that runs out. Nothing in the test double reaches that path yet, so I'm adding a `stops_reading` fault.

To fill the client's socket, the client has to keep sending. With YV12 the camera lends buffers the client may hold, so the requests aren't steady. With NV12 the client copies each frame out and queues that buffer back at once: one QUEUE per FRAME. So under this fault `serve` reports NV12 in its format, and everything else keeps YV12. After STREAM_ON, instead of the usual switch, it hands the connection to `answer_unread`. That loop alternates buffers 0 and 1 by sequence. Each time it sends the FRAME and then the reply to the QUEUE the client sends back, and it never reads. The enum gains the case, so the switch still needs `stops_reading` listed with the cases that break. Otherwise the compiler would flag an unhandled value, even though that branch is never reached.

The test has to show that the client's send really waited, not just that something timed out. To get that, the camera publishes two numbers. One is `unread_`: bytes pending from FIONREAD divided by the size of a four-word QUEUE request. I expect FIONREAD on a SEQPACKET socket to count everything queued, not just the next packet, but I still need to confirm that on the target kernel. The other is a capacity to compare against. I won't hardcode one, because how many datagrams a unix SEQPACKET socket holds depends on kernel settings. Instead, the constructor makes a fresh socketpair of the same kind and counts how many QUEUE-sized messages go in without blocking. It does this only for this fault and before the thread starts, so a plain int is enough for `capacity_`, while `unread_` stays atomic.

The loop has edge cases. The client may stop sending while the camera's own sends fill the client's receive side. So I poll with a short timeout rather than waiting only on POLLOUT, and I refresh the unread count every pass, even when nothing can be sent. A send that fails with EAGAIN just loops. Any other error, POLLHUP or POLLERR on the connection, a wake on the pipe, or a failed poll ends the connection, so shutdown still works.

I keep the measured capacity in terms of the same request the client sends (`kQueueRequest`, four words). That way the division for `unread_` and the capacity count use the same message size. The exact contents of that request don't matter, only its length.

A test against this fault should run a client through claim and STREAM_ON. It then checks that a call ends with a timeout within its deadline instead of blocking forever. It also checks that `unread_requests()` reached `request_capacity()`, which shows the client's socket really filled and the POLLOUT wait was exercised.